Allocating an aligned image whose width times element size, once rounded up to four bytes, does not fit in an int overflows the row-step calculation. The buffer then gets a wrong or negative size. Very wide images should instead be refused cleanly, with an error the existing callers already handle, rather than producing corrupted buffers.

Right now AlignedRowStep computes (width * elemSize + 3) & ~3 entirely in int. For a large enough width that multiplication, or the +3, overflows. That is undefined behaviour and in practice gives a garbage or negative step. AllocateAligned then builds a cv::Mat of height by stepBytes bytes from that value, so the buffer no longer matches the image header placed over it. I will widen the calculation to long long by casting width before the multiply and masking with ~3LL, and change the return type in the header declaration to match.

AllocateAligned still needs an int for the cv::Mat column count. So when the step is above INT_MAX I raise CV_Error with StsOutOfRange instead of truncating. That is the same exception OpenCV throws when it refuses an allocation, so callers that already catch it probably need no change, though I should check them. Clamping the step would be wrong, because the step would then be shorter than a row. A test should pin down that a width whose step exceeds INT_MAX throws, and that a width just under the limit still rounds up to a multiple of four.